The counts of weapons, suicide types and events shown for a meta log sit in module-level state inside the vocabulary code. That state is set by a separate call made once after the meta log is read, and it is keyed to a single game mode. Every table quietly depends on that call having happened, and on it having been made for the right mode. The counts the site shows should instead belong to the run's own meta log data. Then old meta logs still display only the names they could use, and no table can see a stale or missing setting.

Today the weapon, suicide-type and event tables here call WeaponCount(m), SuicideTypeCount(m) and EventCount(m) with the game mode. Those overloads return either the base count or the extended count, depending on what UseNamesOfMetaLog stored in a file-static CountsInEffect. That function picks the extended count only when some frag line uses an index at or past the base count. The result is hidden global state. The per-mode functions behave differently depending on whether and how UseNamesOfMetaLog ran, and nothing ties the stored mode to the gInfo a table is handed.

The header is gaining overloads that take a MetaLogData and read data.namesInEffect. That field is filled by the input stage, so the decision travels with the data. The per-mode overloads now mean the full vocabulary. I pass gInfo rather than m at each weapon, suicide and event count in TableGlobalWeaponsFD and in the weapon variant of TableGlobalCorrWFD. This relies on StatsInfo being usable as a MetaLogData; the calls need that to compile, but I still need to confirm it. RoleCount(m) and EnvironmentCount(m) stay per-mode, since they were never narrowed. Any call I miss would silently switch to the full vocabulary and show empty columns for newer names. So every caller needs to move in the same step, including the overview, buddy, top-list and player-weapon tables.

A test should build a meta log with namesInEffect set to the base counts for a mode whose vocabulary was extended. It should then check that the weapon, suicide and event tables stop at those counts. With the extended counts set, the added names should appear. It should also check that the correlation matrix size follows namesInEffect.weapons for variant 0.